The skin tests carry their own helper for putting a file beside the test executable. Other tests probably need the same: a file or folder next to the program, created for one test and cleaned up afterwards. The helper has two flaws. A failed write cannot stop the test, so it runs on against a file that was never written. A leftover folder only draws a soft expectation, and the folder is still deleted at the end even though it was never the test's own. I want one shared, reusable way to do this that lets every test stop cleanly when the file cannot be set up, and that never removes something it did not create.

Today `SkinFile` builds `ProgramFolder() + "/x"` in its constructor. It checks with `EXPECT_FALSE` that the folder did not exist, calls `mkpath`, and the destructor calls `removeRecursively` with no condition. The comment says the folder is ours only when it did not exist before, but nothing enforces that. After a failed expectation the test goes on and the destructor wipes a folder it never made. `write` is a void member with `ASSERT_TRUE` inside it. In gtest that only returns from `write` itself, so a file that fails to open still lets `ApplySkin` run, and the later checks are meaningless. `BinaryOrHugeSkinFileIsIgnored` also reaches past the helper. It calls `QFile::remove` on the path and then `mkpath` to turn the skin into a folder.

I will move this into a shared test-support class, `ProgramFile`, in `tests/support/programfile.h`. It takes a path relative to the program folder, here "x/o.qss". It reports through `isOurs()` whether it may own and clean up what it creates. `write` returns a bool, and `makeFolder` replaces the file with a folder of the same name. Because the results come back as values, each test writes `ASSERT_TRUE` at its own level, and a setup failure really does end the test. A shared class is better than patching the local one, because other tests that place files beside the executable can use it too. The hand-pointer loading, which now throws on a bad picture, is probably one of them, but that still needs a look. Cleanup should probably depend on ownership, so a pre-existing folder is left alone.

The edge cases stay as they are. The 18-byte PNG header, the sheet one byte over 1024 × 1024, and a folder where the skin file should be must all leave the window untouched. The UTF-8 sheet with "ä" must still become `qApp->styleSheet()` byte for byte. The `write` calls on the const `skin` object have to work, so the helper's members must be const. The local includes of `QDir` and `QFile` may no longer be needed once the class is gone, and that is worth checking.

The tests should pin down three things: the test stops when the folder already exists, and when a write fails. Replacing the file with a folder should go through the helper and be asserted. Each test should leave no trace of "x" behind.